Some writers of archive output go around the output file's own handling and talk to the raw file directly. Their errors read differently, and they can miss the output file's own checks, probably including stopping promptly on a signal. Every write, truncate and writeback hint should go through that one owner.

Right now `BufferedOutput::kick` reaches through `out_.file()` to call `start_writeback`. The `TempOutput` in another file does the same for `truncate` and `write_at`, building its own "cannot write the archive: " text from a `platform::SysError`. `BufferedOutput::patch` already goes through `out_.write_at`, which returns a `Status`. So two paths to the file exist, with two ways of reporting errors. `OutputFile` is now gaining stop-signal handling and temp cleanup, so raw-file calls probably skip whatever it checks. I route `kick` through `out_.start_writeback` and have `TempOutput` take `Status` from `out_.truncate` and `out_.write_at`. It then passes `s.text` on as it stands, rather than keeping `file()` public and copying the checks at each call site.

In `patch` I only flip the tail so that a positive `size` is written and zero returns an empty `Status`. That behaves the same as before. `OutputFile` still needs a look to confirm it provides `start_writeback` and `truncate` with the right signatures. Tests should pin down two things. First, a failed write or truncate through `TempOutput` surfaces the `OutputFile` message. Second, `kick` still hints writeback only once at least `kKickBytes` have been written beyond `kicked_`.